Start-up does not cope when the application's folders cannot be made. If the application folder itself is missing, as on a first run or with a new home set two levels deep, the config, data, logs and temp folders are not created. Any failure is only written to the log, which may not exist yet, and the program carries on with no place to keep its log, profile or report pages. Every missing level of the path should be created. If a folder still cannot be made, the user should get a critical message naming the folder, the error number and the reason, and the program should close without opening a window.

Today `CreateApplicationFolder` builds the path from `ApplicationFolder()` plus the folder name and calls `std::filesystem::create_directory`. That only makes the last level, so when the application folder is absent every one of the four subfolders fails. On failure it writes a "Code: … - Description: …" line at `LogError` and returns nothing. `PrepareStartUp` loops over config, data, logs and temp, ignores the outcome and then reads the grid-lines preference. The failure is therefore almost invisible: the log line is lost whenever logs itself is missing, and nothing stops the program.

First I switch to `create_directories`, so the whole chain gets made and a fresh home works. Then `CreateApplicationFolder` returns an error record holding the errno value, the folder as a native-separator path, and the system message. It still logs as before, because a partial failure may leave logs usable. `PrepareStartUp` becomes a bool. I keep trying all four folders rather than stopping at the first failure, so whatever can be created is created, but I remember only the first failure for the message. That failure goes into a `MsgBox` with `mb::OKOnly | mb::Critical` and the product name as title. The message gives the folder, "Error Number" and "Description", on lines separated by `kCrLf`. I could log and continue, but without these folders nothing later works, so ending cleanly is better than half-running. A small helper builds the subfolder path in one place, so the created path and the reported path stay identical.

The caller has to act on the result. `Main` probably needs to return false straight away when `PrepareStartUp` fails, before the splash or any window appears. That needs a look when I wire it up. The grid-lines preference is read only on success.

The old test lived with the log tests and poked a "blocked" file through `CreateApplicationFolder`. It belongs with the start-up tests in the main test file. There it should point `BRISKLANE_HOME` at a home two levels deep and check that all four folders exist. It should also check that the first launch line is lost and that a second start logs only the launch line and picks up a stored "N" for grid lines. For failure, a file placed where a folder of the path should be makes `Main()` return false. The test should check a single box with the exact prompt text (error 20, "Not a directory"), the style and the title, and that no window is open. It must restore the home afterwards.